The benchmark program sets up its query in three places: the grid-loading run, the `open` lambda in `main`, and the small workbook export. Each repeats the same steps: connection type "UNIDAC", connection string, SQL text. The copies have already drifted. The export query is never closed before it is configured, and the SQL differs only by a row limit. The setup should live in one place so every run starts the same way, and a later change to how the bench connects is made only once.

Right now `abrirEnGrilla` and the `open` lambda in `main` each close the `TvdQuery`, set the connection type to "UNIDAC", set the connection string `cs`, and set the SQL from `kSelect`. After that, one calls `PrepararConexion` and the other calls `Open`. The export step in part (d) builds a fresh `TvdQuery small` and repeats the connection-type, connection-string and SQL calls without a `Close`. Its SQL is `kSelect` with " limit N" appended, where N is `xlsxRows`. This is plain copy-and-paste, and the only real differences between the copies are the missing `Close` and the statement text.

I'll add one file-local helper, `prepararConsulta`, that takes the query, the connection string and an optional SQL string defaulting to `kSelect`. It does the close and the three setters in that order. The caller keeps doing whatever comes next, because that step differs (`PrepararConexion` in one place, `Open` in the others), and pulling it into the helper would tie it to one way of opening. Using a default argument for the SQL, rather than a separate limit parameter, keeps the helper general and lets the export pass its limited statement directly.

The one change in behaviour is that `small` is now closed before it is configured. On a freshly constructed query this should probably be a no-op, but I'll check that `Close` on a query that was never opened is harmless. A useful check is that the bench still runs all its stages and reports the same row counts. In particular, the export should still hold `xlsxRows` rows.